The command-line lookup tool can only do what the viewer's search box does. It finds headwords that begin with the word, as stored, optionally followed by an inflection search. It cannot find entries whose headword ends with or contains a string, or only matches exactly. It cannot search the translations, examples or pronunciations of entries, and it cannot treat hiragana and katakana as the same. Scripts and users testing the new search engine need the tool to reach those searches. They need to pick the kind of match, limit a full-text search to certain parts of an entry, and have mistyped or conflicting options rejected with a clear message.

Today ParseLookupOptions knows --ini, --dic, --inflect, --json and the help flags. Everything else goes into words. LookupOptions carries no notion of how to match, so the program always runs the viewer's SearchFlow, which is a prefix search with an optional inflection pass. The engine side now has SearchMode, SearchField, FieldSet, FieldBit and kAllFields in entry_matcher.h. The options struct can hold a mode, defaulting to kPrefix, a field set, defaulting to kAllFields, and a foldKana flag, so that leaving the new flags out keeps today's behaviour.

I'll add three options to the scanner table: --mode and --field take a value, and --fold-kana is a plain switch. The array grows from 6 to 9 entries. Mode names map through a small constexpr table of name and enum pairs, and ParseMode walks it. An unknown name throws a UsageError listing the valid spellings: exact, prefix, suffix, substring, fulltext. I prefer this over a chain of string comparisons because the table is the single place the spellings live.

--field takes a comma-separated list, and ParseFields ORs together the bit for each name. The loop runs start up to and including list.size() and clamps find's npos to the size with std::min. Each segment, including the last and any empty one, then goes through the same lookup. Because of that, "translation,,example" or a trailing comma gives "unknown field ''" instead of silently dropping the gap. An empty value is also rejected that way, which I want: an empty field set would search nothing. Repeating --field replaces the earlier set rather than adding to it, which matches how a single-valued option reads.

Some combinations make no sense, and I check them after the scan so that order on the command line does not matter. --field only means something in full text, so I remember whether it was given and throw "--field needs --mode fulltext" otherwise. I compare against whether it was given, not against kAllFields, because spelling out all four fields in prefix mode is still a mistake. --inflect belongs to the viewer's prefix flow, so any other mode with it throws "--inflect needs --mode prefix". These checks come after the "no word to look up" check. That check itself runs after a help early-out, probably, so --help alone still works.

The usage text has to describe all this. The first line now breaks after --json and continues with [--mode MODE] [--field FIELD,...] [--fold-kana] WORD.... The end-to-end help test only checks the start of the first line, so it needs its expected prefix shortened to end at [--json]. The description covers prefix as the default and what each mode matches. It also covers the wildcards * and ? with their backslash escapes, the case, width and accent folding outside plain prefix, and the index built on first use for suffix, substring and fulltext. It adds that --json reports where the match was. Elsewhere, the main program has to route to a mode search when the options call for it. Opening dictionaries probably moves into a shared helper so an index tool can reuse it, but that lies outside this parser.

A test should pin down that the defaults are kPrefix and kAllFields. It should check that both "--mode fulltext" and "--mode=suffix" spellings parse, and that a field list in any order yields the OR of its bits. It should check that --fold-kana sets the flag, and it should give the exact text of each error: unknown mode, an empty field between commas, --field without fulltext, and --inflect with exact.